When a node scrubs, a group that holds the manifest of a domain never opened on that node is kept rather than removed as an orphan, but it is not checked. It should be checked like any other kept group, and repaired if its placement is incomplete, so that other domains' manifests stay whole.

Today the test expects nodes_[0].scrub() to report one checked group, no repairs and nothing else. The log already says one orphaned group was removed and one group was kept because it holds a domain manifest. So the manifest group written through nodes_[1] for strangeGid survives, but the count leaves it out. That means a manifest group kept on this node is skipped by the per-group check, and a damaged placement would go unrepaired until some node opens that domain. The scrub path should put these kept groups into the set it verifies rather than only exempting them from removal.

The test should still show that exactly one orphan is removed and one manifest group is kept. The checked count should go from 1 to 2, with repairs still at 0, since the manifest was stored whole and nothing is missing. A later case with a missing block on that group would show that repair runs too. I also need to check that the scrub code does not count the kept group twice.